The header for the Qt application class has grown to hold much more than the application. It declares the web view and its window widget, the window, menu item, menu and tray classes, the icon conversion helper and the scheme constants for served assets and navigation. Any file that needs one of these has to pull in all of them, along with heavy Qt web engine and widget headers. I want each of these pieces declared on its own, so that files depend only on what they use. The application header should describe just the application. Behaviour must not change.

Right now the application header holds everything the desktop backend builds. It defines APP_SCHEME, APP_HOST and NAVIGATION_SCHEME, declares icon_from_rgba, and declares WebView, WebWindowWidget, QtWindow, QtMenuItem, QtMenu and QtTray, all ahead of QtApp. To do that it includes QAction, QIcon, QMenu, QPointer, QSystemTrayIcon, QWebEngineProfile, QWebEngineView, QWidget, span and platform/png.h. So every file that includes it compiles the web engine and widget headers, even a file that only wants the scheme name or the icon helper. The classes are also not tied to QtApp by anything except being in the same file, the friend declarations and the pointers to QtApp they hold.

My plan is to give each concern its own header. The web view, window widget and QtWindow go together in a web-window header. The asset scheme constants and the navigation scheme each get a header, and icon_from_rgba gets one as well. Menus and the tray will probably get their own headers in the same way. Each new header includes only the Qt headers its declarations need. I am not going to hide the widget classes behind QtApp. Tests and the backend entry point reach for them directly, and a separate header is the smallest change that keeps those uses working.

Once this is done, the application header has less to do. It needs only QtMenu, QtTray and QtWindow as names, since it holds them by pointer or shared_ptr, so forward declarations do. QWebEngineProfile can be forward-declared next to QMenuBar. The Qt includes shrink to QObject, QPoint and QString. The png and span includes go, because icon conversion moves out. I also have to add filesystem, functional and string_view. QtApp's own members probably use these, and until now they arrived only through the headers I am removing. I still need to check the rest of the class body for anything else that was reaching it indirectly.

The part that can break is ordering and friendship. QtWindow and QtTray name QtApp as a friend and hold weak_ptr<QtApp>. A forward declaration of QtApp in their headers is enough for that. Their implementation files will then need the full application header, and I need to check each of them. WebWindowWidget calls back into QtApp when it closes, so its source file needs QtApp complete too. Anything that used to see QtWindow's full definition through the application header now has to include the web-window header itself.

Other files need to follow. The X11 test that works with the window widget should include the web-window header in place of the application header. The backend entry point uses the scheme constants and the icon helper directly. It should include the asset-scheme, icon and navigation-scheme headers as well as the application header, and it should not count on them coming in through it. I also need to add the new sources and headers to the build, and check the remaining Qt sources for includes that only worked transitively.

No behaviour changes, so the main check is that everything builds with the trimmed includes. The existing window, tray and navigation tests should pass unchanged. The test worth keeping in mind is the X11 one. It should compile against the web-window header alone, which shows that header stands on its own without the application header being included first.